The queue reader and writer keep their socket and lock descriptors as bare integers. Every early return in setup then has to close them by hand, and a missed close leaks a descriptor. Descriptor lifetime should follow the owning object, so each failure path cleans up without extra code.

Right now QueueReader holds sock_ and lockFd_ as ints defaulting to -1, and QueueWriter holds sock_ the same way. IsOpen tests sock_ >= 0. In Create, every failure after the lock file opens carries its own close(lockFd) call, and the bind failure a close(sock) as well. BindOrConnect also has to remember to close the directory descriptor that SocketAddress may open for long paths. The same bare-int pattern runs through the line reader, the pipe connection and the file transfer helpers, so I'm moving all of them to the shared owning descriptor type, plat::UniqueFd, at once rather than adding more cleanup calls.

In this header that means including platform/UniqueFd.h, changing the three members to UniqueFd and having IsOpen call valid(). The members stay the last step in Create: locals are built first and moved in only on success, so a failed Create leaves the object closed. That now falls out of the local UniqueFd destructors.

Close() and the Read/Write code still need a look, to use get() and reset() instead of comparing with -1. The implicit destructors now release the descriptors. Tests should pin down that a second Create on the same name returns kQueueDuplicate and that no descriptors stay open after a failed Create.